A test that points the SQLite ODBC source at an altered copy of the catalogue, here one with the lib_user table dropped, can still reach the old file. unixODBC keeps what it read of odbc.ini for some seconds, so within one test process the source name still resolves to the earlier file. That makes these tests check the wrong database. Each altered file should get a source that reliably opens that file.

Today the helper that opens the connection copies the catalogue and, for the variant, makes the file writable and drops lib_user with sqlite3. It then calls TestEnv::useOdbcConfig(m_dir, file), which always registers the SQLite file under the "LibODBC" name, and opens a LibConnection with default ConnectionParams. If an earlier test in the same process already went through "LibODBC" to the demo catalogue, unixODBC's cached odbc.ini can still map that name to the demo file. The connection then sees lib_user after all.

Rewriting the ini file or waiting out the cache would be fragile. So I give useOdbcConfig a source name parameter that defaults to "LibODBC". When the file is not TestEnv::demoCatalogue(), I set params.alias to "Lib_nousers", pass that name to useOdbcConfig, and open with the same params so both agree. The demo catalogue keeps the default name. A test should switch between the demo file and the altered file in one process and check that lib_user is absent only for the altered one.